A numeric calculator edit field still takes text it should refuse. Only assistive tools are turned away while the field is disabled, read-only or showing its calculator's display. Typed characters, pastes and other routes can still change it, and the rules differ from one route to the next. Every route should refuse text in those states, with the usual beep, so the field's contents can never be changed when editing is not allowed.

ReceiveText is the single gate for incoming text. It switches on Arrival: Typed, Pasted, Assisted. Only the Assisted case checks isEnabled(), isReadOnly() and m_calculatorOpen before anything else. The other routes each make up for this in their own way, or not at all. inputMethodEvent lets a commit string fall through to QLineEdit while the calculator is open. mouseReleaseEvent skips the middle-button selection paste only when the field is read-only. So a field can be protected against one route and open to another. I will move the state check ahead of the switch so every arrival goes through it and refuses, with the beep from refuse(). Then the ad hoc checks in inputMethodEvent and mouseReleaseEvent can go. Commit strings then reach the gate while the calculator is open, and middle-button paste reaches it on a read-only field, where both are refused in one place. The header comment moves from the Assisted entry to the gate's own description.

Tests should cover each arrival while the field is read-only, disabled and with the calculator open: the text stays unchanged, there is no Change(), and the beep sounds. One case should check that an empty-commit input-method event is still passed straight to QLineEdit.